The report wizard refers to its steps and navigation buttons by bare integers. Examples are cmdNav_Click(3) for "next", cmdNav[4] for "finish" and ShowStep(0) for the introduction. Readers, and the tests, have to remember which number means which step or button, and a wrong number still compiles. Steps and buttons should be named in the wizard's interface and tests. The dialog's behaviour must stay as it is, including focus landing on Next when the dialog is first shown.

Right now the dialog keeps step_ as an int starting at 0. CurrentStep returns that int. ShowStep and SetNavButtons switch on numeric cases, and cmdNav_Click takes an index into a five-element array whose meaning only a comment records. The tests say cmdNav_Click(3) and check cmdNav[3]->isEnabled(), which hides their intent. I want scoped enums, WizardStep and NavButton, in the shared wizard header. StepCount and the button count are derived from their last enumerators, so the arrays stay sized correctly. WizardCaption, StepHelpTopic and StepText take the step type too.

I am keeping cmdNav as an array rather than five separate members. The constructor builds the buttons in a loop from navTexts, and the layout loop adds Cancel through Finish after the help button and a stretch. So I index by the enum's integer value and add a small nav(NavButton) accessor for readable lookups. The button connections cast the loop index back to NavButton, so the enum's order must match navTexts, left to right. Form_Load still loops over StepCount to set labels, converting each index to a step.

I can also drop the hand-written showEvent and its activated_ flag. A shared loadOnShow helper focuses Next on first show. The manual override-cursor pairing in setLinkTableName becomes a scoped WaitCursor, so the cursor comes back even on early exits. EnableNextAndFinish gets declared for the pair of buttons that move together. The tests should switch to the enum names and still pin down the captions for the introduction, Groups ("步骤 3") and summary, and Next's enabled state.